The working index answers contact queries and level or upright probe queries about the working list. The searches repeat these often: the same segment is asked about again, and a probe from one point is followed by the probe the other way. The index is to keep answers and reuse them while the list is unchanged. The randomized test never asks a query again after a push, cut or unlink, and never asks probes at all. A kept answer that outlives a change of the list would go unnoticed. The test should catch stale answers in both kinds of query.

Today QueriesFollowTheListThroughPushesCutsAndUnlinks walks the list at each step and picks a random segment, `some`. It then applies a random push, cut or unlink and checks a fresh contact query and the walk over possibly unmarked segments against a brute-force answer. Each query is new, so nothing in the test would notice an answer kept from before a change. The index is about to count its changes in `changes` and treat an answer made at the same count as still good. Probes are also getting a query of their own, `probe_candidates`, which `probe_is_clear` now calls in place of `contact_candidates`. That saving is only right if every filing, refiling or unlink bumps the count. The test has to be where this shows up.

So before the change I ask `contact_candidates` about `some` and discard the result, purely so the index keeps it. After the change, if `some` is still in the list, I ask twice. The first call may recompute or reuse. The second should come from whatever is kept. Both must match the brute-force set of other segments for which `contact_possible` holds, in list order. I skip `some` when it is gone, since an unlinked segment is no longer a fair thing to ask about.

For probes I build a segment from a random point, level or upright at random, reaching plus or minus 1e5. I ask it before the change and the opposite direction after. The second answer may come from the line kept for the first, which is exactly the case most likely to go stale. A small lambda rewrites the probe's far end and compares against brute force. When `probe_candidates` declines, the test accepts that, because the caller then falls back to walking the path.